Putting local times in order and taking their differences is tied to the last-run log check today. The last-run check now also needs to compare the task's last run time with its logs' times. That arithmetic should sit with the other local-time helpers, so code that only handles local times can use it without depending on the run-log check.

The time-stamp header now only formats a LocalTime with a strftime-style pattern and parses one back from text. LinearSeconds, which turns a LocalTime into seconds on one scale, is declared in the run-log check header. The last-run check is growing a grace period after the task's last run, and the tests that exercise it need the same arithmetic. So I am moving the declaration next to ParseLocalTime, with a comment saying it is the civil calendar with no time zones. I am adding <cstdint> for std::int64_t and updating the header's top comment to mention calendar arithmetic.

The definition counts days from 1 March of year 0, so January and February belong to the previous year. It uses 400-year eras and floors negative years so they still work. I still need to check that the old definition near the run-log code is removed, so there is only one. Run-log code and tests that call it must include the time-stamp header. Tests should fix the order across a year boundary, for example 31-12-26 23:59:59 before 01-01-27 00:00:01, and across 29 February 2028. They should also check an exact difference, such as five minutes for the grace period.